When the slice is rotated or flipped in the image viewer, the position readout under the mouse no longer names the right voxel. It should always report the voxel that sits under the pointer: the slice's own column and its row counted from the bottom, in pixels and in millimetres. This must hold for a clockwise or counterclockwise turn and for a left-right or top-bottom flip. A readout that follows the screen rather than the data gives wrong coordinates and wrong measurements as soon as someone turns the view.

The frame turns each slice for display, and the turn is kept as a TImage_Turn built up from any mix of Rotate and Flip steps. The mouse readout probably maps the canvas position back through zoom and the Y flip only. After a turn, a pixel of the turned picture is not the same column and row of the slice, so the reported Pos_X, Pos_Y and their millimetre values describe screen geometry rather than data. The earlier Y-flip readout test cannot show this because it never turns the picture.

I want the turn itself to answer the reverse question: given a pixel of the turned picture and that picture's width and height, which slice pixel is it? That keeps the inverse next to the forward bookkeeping, so sequences of rotations and flips stay consistent. I do not want the readout code to work out its own composite of cases, because it would drift away from the turn logic. In the model I check this by turning a small bitmap whose pixels encode their coordinates, step by step over every four-step sequence, and asking for each turned pixel's source. The readout then maps canvas to turned pixel, calls the inverse, and flips the row to count from the bottom before scaling by spacing.

In the frame test I use a 20×10 slice at zoom 200 with spacing 0.5 and put the mouse at (7, 3). That lands on turned pixel (3, 1) in each of the four cases. The test checks the expected column and row, and the millimetres as 0.5 times each. The fixture is rebuilt per case, but the pointer may already sit where the previous case left it. So I move to (0, 0) first, because a move to the same place would not register as a move.